Right now the only way to queue a bitmap frame for an object is from inside the code that draws class 11 and 13 objects. That code always takes its scale from the slot's explosion size step. Other code, such as the burning sprite of a dying craft, needs to queue a chosen frame at a chosen scale for a given object id. That caller should not have to repeat the projection and screen checks.

DrawAnimatedObject picks a sequence word for its slot and then does everything else inline. It drops words below 0x8000 or at 0xFF00 and above, and anything behind the camera (ObjectViewPos[2] < 0). It takes the screen angle from SpriteScreenAngle and projects x and y. It rejects points that fall off the 16-bit screen and flips y against FlightViewport.height. Finally it calls QueueSprite with ExplosionScale(slot->explosionSizeStep). Dying craft now get a burning-sprite cursor in their component state, and those sprites will want this same path with their own id, word and scale. So I'll move the tail into a public QueueFrameSprite(id, word, scale) and have DrawAnimatedObject call it with the old values. I prefer that to copying the projection code or adding a second caller-specific branch inside DrawAnimatedObject.

Callers must have ObjectViewPos and the camera rotation current before they call it, and the header comment should say so. It should also say that 256 means the frame's own size. A test should check three things. Words outside 0x8000..0xFEFF queue nothing. A point behind the camera or off-screen queues nothing. The id and scale that are passed in reach QueueSprite unchanged, with the same x, flipped y and depth as before.